Cross-validation today runs each method on the raw table. Numeric attributes cannot be discretized and k-NN attributes cannot be rescaled inside the folds. A user who wants cut or normalized data has to prepare the whole table before splitting it. That lets the test objects influence the cuts and the scales, so the accuracy figures are optimistic. Each fold's cuts and rescaling should be fitted on that fold's training part only and then applied to both of its parts. The report should say what preparation was used. Plain runs without preparation must behave as before.

At present `crossValidate` splits the table with `stratifiedFolds` and `splitFold`, and `testFold` trains k-NN, LEM2 or the exhaustive rule method on the training part, then scores the test part. Nothing happens in between. Discretization and normalization already exist as fit-then-apply steps (`fitDiscretization`, `fitRescaling`, `applyInPlace`). The only way to use them with cross-validation is to apply them to the whole table first, and then every fold's cuts have already seen its own test objects. That leak is the real problem: the steps exist, but their place in the pipeline is wrong.

I'll describe the preparation as a small value type in the header. It carries an optional discretization method, an attribute mask where an empty mask means every condition attribute, and an optional normalization. A `prepareFold` function takes the split training and test parts, fits on training, and applies the result to both. Each branch of `testFold` calls it right after `splitFold`. Rescaling only makes sense for a distance-based method, so it runs only when the method is `CvMethod::Knn`; rule learners get just the cuts. I'll keep the old `crossValidate` signature as a forwarder with an empty preparation, so existing callers and reports don't change. The new overload stores the preparation in `CrossValidation`, and the report header can name it. The command-line side needs options for the method, the attributes to cut and the rescaling; those are parsed in another file.

A test has to show that the fitting uses the training part alone. I'll build a table whose values include a few much larger extremes, run cross-validation with equal-width cuts for LEM2 and with entropy cuts on one attribute plus range normalization for k-NN. Then I'll recompute each fold by hand, fitting on its training split and applying to both parts. Caught and correct counts must match fold by fold. If test objects leaked into the fitting, the cuts and scales would differ.